The A* search's per-cell expansion is slower than it needs to be. The compiler does not inline the step-visiting helper or the expand routine into the large search loop. Each expanded cell therefore pays for a function call, including the registers saved and restored around it. The expansion path should compile to straight-line code inside its caller, with no change in search behaviour or results.

Right now `forEachStep` is a plain template that folds `visit(kSteps[Index], Index)` over an index sequence. The point is that each call sees its step's constants once unrolled. That only pays off if the whole thing lands inside the caller, and nothing forces that. `AStarSearch<Word>::expand(x, y, keyF, center)` is an ordinary member template called from the search loop in `run`. The callers are large, so the compiler's inlining heuristics can reasonably refuse. From the instruction count I estimate the call plus its register save and restore at roughly a fourteenth of a cell's instructions. That is worth eliminating on the hottest path.

I'm going with `__attribute__((always_inline)) inline` on both `forEachStep` overloads and on `expand`, with a short comment at each saying why. I'm not restructuring `run` by hand to paste the body in: the separate function keeps the code readable. Raising inline thresholds globally would be too blunt. The attribute is GCC/Clang-specific, so I should check the project doesn't also build with a compiler that rejects it. Because `expand` is a template, putting `inline` on its out-of-class definition is harmless, but its declaration in the header probably still needs a look for consistency. Nothing in behaviour changes. A test should pin down that search results and expansion counts are identical before and after. The speedup itself is a benchmark question, not a unit test.